The benchmark measures the long constant-list case first, in the same process as everything else. Memory the heap keeps after that list is parsed, such as freed but unreturned pages and allocator caches, then inflates the peak and size figures of the small and large runs that follow. The list's own figure is also only clean because it happens to run first. Each measurement should be isolated, so the list's cost and the later runs' costs don't contaminate each other and the table reports honest numbers.

Bench sets up the silenced stderr (savedErr, devNull), then calls MeasureList directly. After that it runs RunSize for objects and objects * 10. The comment on MeasureList says it runs first "while the process holds nothing else, so that its peak is the list's own". That only protects the list's figure. Whatever the allocator keeps from the list's tree and text stays in the process, so the later RunSize peaks start from a higher baseline. The order of calls is the only thing keeping the list clean, and that is fragile.

Rather than reorder calls or try to trim the heap, I want to fork a child to run MeasureList. The child sends the ListResult back over a pipe and _exits, and the parent waits for it. A process boundary is the only reliable way to drop everything the heap retains. Writing the struct raw works as long as ListResult is trivially copyable, which I should check. Its fields look like plain numbers, not strings.

Failure paths need care. If the read comes up short, or the child writes nothing, I fall back to a default ListResult. If fork fails, the parent closes the write end and keeps the default. The child must use _exit so it doesn't run atexit handlers or flush buffers shared with the parent. I'll drop the ordering claim from MeasureList's comment. A check should confirm the list figures match what a standalone run gives, and that the small-run peak no longer moves when the list case is enabled.